The stamp test and the headers it exercises are not laid out the way the project's formatter now lays them out, so a format check would flag them. Bring the code into line with the formatter's output, with no change in behaviour.

In EveryWriteMovesTheStampOfItsOwnControlOnly, the initializer list for `others` and the range of the inner `for` each sit on one long line listing all five stamps: held, neighbour, copy, moved[0] and moved[1]. These are probably past the column limit the formatter now enforces. In Watched, the other changed file, requires-clauses are being rejoined onto the declaration line, which suggests the formatter's version or settings changed. This file has to follow the same output. I let the formatter wrap the lines rather than pulling the stamp list into a helper. A helper would read more cleanly, but it would turn a layout fix into a change to the test's structure.

The five stamps need not stay in the same order in both lists, because the loop only counts stamps missing from `others` and expects exactly one. The assertions and messages stay the same. No new test is needed; the existing one should pass exactly as before.